The Error and Address types still use snake_case members such as make, str, message, parse, from_ip, is_ip, is_ipv4 and is_ipv6. Most of the codebase now follows a Go-style PascalCase naming convention. These types are moving to that convention, so callers and the system resolver tests have to use the new spellings. The goal is one consistent, readable API across the error and address types. No caller should be left on the old names, and the resolver's behaviour and error message text must not change.

The system resolver test file builds expectations from Address and Error values. The texts helper turns each Address into a string through str(). The assertions stream error().str() as failure context and compare error().message() against exact text, for example "lookup nothing.test: no such host" and "lookup slow.test: i/o timeout". The library side of the rename is happening alongside this. The resolver now builds errors with Error::New and not Error::make. It parses literals with ParseAddress and builds addresses from raw bytes with IPAddress. Its predicates are IsIP, IsIPv4 and IsIPv6. Once str and message on these types are renamed, this test file stops compiling, so it has to follow.

I keep the change mechanical. str becomes String in the helper and in every streamed failure message, and message becomes Message in both exact-text comparisons. I could leave deprecated snake_case aliases on the types so tests keep building, but that keeps two spellings alive and hides callers that still need updating. Letting the compiler flag every stale use is cleaner. Where the new method bodies live, and whether anything else still calls the old names, still needs a look across the project. The not_enough_information helper in the errors namespace moves from Error::make to Error::New as well, so it fits the new scheme.

The test logic and its expected strings stay exactly as they are. That is the point: the rename must not touch output. IPv6 addresses should still render bracketed, as in "[2001:db8::1]" and "[::1]". Error messages should still read "lookup <name>: <reason>", with the reason coming from the same branches in query, system_lookup_ip_blocking and the pool timeout. The timeout test still checks that the answer arrives in under four seconds, from our own timer and not from the C library.

Because these tests already pin the text produced by String and Message, they serve as a regression check for the rename. If the renamed methods compile and the address-family, SRV/TXT and silent-timeout cases produce the same strings as before, nothing has changed in behaviour. No new test is needed. The only new requirement is that the code compiles against the PascalCase names.